When an answer streams in, every new piece currently rebuilds and replaces the whole message, so long answers cost more with each piece. Appending a piece should cost roughly the piece alone, and code that still holds the old message should keep an unchanged copy.

Today the only way to change a message in MessageListModel or SessionListModel is replace or replaceMessage. The caller builds a complete MessageMap, usually by copying the current one and appending the streamed text, and then assigns it over the stored item. For a long answer that means copying and reassigning the whole map on every piece. I want an in-place path instead. The new function takes a std::function that edits the stored MessageMap directly and then sends the same signals replace sends: dataChanged for the row, and for sessions also messageChanged plus dataChanged with MessagesRole. The bounds checks stay the same: a row below zero or at or past count(), or a pos that fails isValid, does nothing. The header needs <functional>.

I'm keeping replace alongside it. The claim that old readers keep their map rests on MessageMap being implicitly shared and detaching on write. That probably holds, but it still needs checking. Callers that stream should probably switch to update, and that still needs a look. A test should cover three things: an edit through update shows up in data(); the signals fire exactly as they do for replace; and a copy taken before the edit stays unchanged. It should also check that an invalid row or pos leaves the model untouched and emits nothing.